The "O kalkulatorju" about window sets up its own tool-window behaviour: it passes Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself, and it carries its own X11 code that keeps the window off taskbars and pagers. Other small windows in the about area probably need the same treatment, and copying this block of xcb code into each of them would let them drift apart. The about window should keep looking and behaving exactly as it does today, with the same title bar and staying off the taskbar and pager, while it shares one common definition of that behaviour.

Right now the FrmAvtor constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint to LoadedWindow, then calls a file-local keepOffTaskbar. Under MAREVO_HAVE_XCB, and only when the platform name is "xcb", that function takes the QX11Application native interface. It interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and appends the last two atoms to the window's _NET_WM_STATE property. It does this while the window is still unmapped, because that is when the window manager reads the state. If the interface is missing or an atom reply is null, it returns quietly. On any other platform it does nothing.

None of this is specific to the about window. The flag combination and the X11 state both express "an independent tool window that stays off the taskbar", so I want one place that owns both. I'll put them in a shared about-area header, tool_window.h. It will offer independentToolWindowFlags() for the constructor and presentAsIndependentToolWindow(QWidget*) for the post-construction step. I'm keeping two calls rather than one because the flags have to reach the LoadedWindow base initializer, and the X11 property needs a native window, which only exists after winId() is called. The xcb includes, <cstring>, <cstdlib> and the MAREVO_HAVE_XCB block all move out of this file. <array> stays because the unchanged code here probably still uses it. Whatever build setup defines MAREVO_HAVE_XCB and links xcb has to apply to the new source file too, which still needs a check.

The moved code has to keep its behaviour. The platform-name guard stays. Failures stay silent. The property is still appended rather than replaced, so any state Qt already set survives. The call still happens after applyWindowLook and createControls but before the first show, because calling winId() creates the native handle and the property must be set before mapping. The flags helper has to return exactly the three flags used today, or the title bar will change.

A test should check that the FrmAvtor window flags still include Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. On an xcb platform it should read _NET_WM_STATE back before showing the window and confirm both skip atoms are there. On other platforms it should just confirm that construction succeeds.